At a month's end, a card whose repayment falls early next month should be counted, listed and mailed like any other card due soon. Today, if the card was marked repaid for this month's repayment, that mark still hides next month's unpaid repayment. Such a stale mark should be cleared when a card is recomputed, both in the refresh pass and when a card is saved in the editor.

Separately, cards that another tool wrote have no readable last four digits. The refresh pass should fill these in so the cards show properly.

Right now resetRepaidMarks only runs the monthly reset statement, which clears marks from earlier months relative to today. A card's c_re_date can now be the repayment it counts down to, and at a month's end that is probably next month's. So a card marked repaid this month keeps tf set and stays out of the due-soon list, even though the repayment early next month is unpaid. The mark should be compared with the month of the stored c_re_date, not with today's month. Any mark whose year*12+month comes before it should be cleared.

I'll add that clearing after the monthly reset in resetRepaidMarks. I'll also add it to recomputeCard, restricted to that card's id, so the editor's save behaves the way the refresh pass does. That is better than relying on the next refresh. The header comments need to describe both places, and the RefreshPass comment needs to mention filling in missing last four digits. Edge cases include cards with no c_re_date, which are left alone, and a mark set for the due month itself, which must survive. Tests should cover 31 December with the repayment on 1 January, both marked and unmarked. The monthly-reset tests need day settings that keep the repayment outside the 15-day window.